Pressing a key that forces an immediate repaint many times between two paced frames makes the frame pacer count every one of those paints. The next due time ends up far in the future, and the universe freezes. Out-of-turn paints should leave the pacing schedule untouched.

Today CFramePacer::FramePresented, once started, always adds m_interval to m_next. The header comment explains this as keeping the average rate exact. There is also a catch-up path for a loop that fell far behind, which starts afresh. That is fine when every frame arrives on schedule. But a key that asks for a paint at once also calls FramePresented, and it does so well before the frame is due. Eighty such paints at a rate of 10 push m_next about eight seconds ahead, so Ready stays false and nothing advances. The fix is to return early when Ready(now) is false, so that only a frame shown at or after its due time moves the schedule. I prefer that to resetting m_next to now plus the interval, which would drift the average rate the header promises. Clamping the number of extra frames would be ad hoc.

The header comment needs one more sentence saying an early frame does not move the due time. The test should set a rate of 10, present at 1.0, then present 80 times at millisecond steps. It should expect Ready false at 1.05 and true at 1.1. After presenting at 1.1, it should expect Ready at 1.2, so the regular cadence continues.